A finished backup folder can end up writable by every account; older instructions asked users to open it up. Restore currently trusts whatever table files are in the folder. So another account can drop in extra table files, including one whose statement copies the server's accounts into a new table, and the restore acts on them. Files the backup wrote can also be changed without anyone noticing. Restore should take its tables only from what the backup itself recorded, and ignore files planted later. If a file of the backup was altered, restore should refuse before anything is dropped, name the file, and say the database was left as it was.

Today RestoreDB works from the file names it is given, which the tests build with TableFilesIn(folder). It turns those names into table names, drops and re-creates the tables, and loads the data. Nothing ties those files to the backup that wrote them. A zz.frm and zz.sql that another account puts in the folder become part of the restore. An edited plain.txt is loaded as if it were genuine. The cause is that the folder's contents are the only source of truth.

My plan has two parts. First, BackupDB writes a manifest at the end, recording each file and its description. Second, restore reads its table list from that manifest and compares the files against it before sending anything. I could instead refuse folders with loose permissions, or filter files by owner. But permissions can be changed after the check, and owner alone says nothing about content. So the recorded digests decide. The owner check (our own account or the listening server's account) only narrows the window in which a file could be swapped after the check. Backups made before this change have no manifest. Those still restore from the given names, after a one-line warning, so old backups keep working.

Other tests have to change with this. The missing-file message now says the file is one "that the backup's manifest lists". The duplicate-key test deliberately edits data files after the backup, so it has to reseal the folder first. The bad-names test gains a "has no manifest" message ahead of the "it's" one. The new test needs engine/BackupFolder.h included, probably for a helper it uses.

The new test makes a backup and sets the folder to all permissions plus the sticky bit. The other account then plants zz.frm and a zz.sql that copies mysql.global_priv. After the tables are changed, a restore must succeed with no messages, bring the checksums back to the originals, and leave no zz table. Then the test appends a line to plain.txt and restores again. That restore must fail with exactly one message, which starts "The file <folder>/plain.txt holds " and ends ". The database <db> was left as it was." No monitor line may start with DROP, and the checksums must be unchanged.